The heap gives back memory too eagerly between collections. A program whose live size swings across phases lasting several collections releases arenas and node pools at each low point and faults them in again soon after, with the kernel clearing every page each time. On the Havlak benchmark this re-maps about half of all the arenas the run ever used. Memory should stay mapped across such phases and still shrink once a burst has passed for good.

Today trim_arenas takes a reserve_bytes figure and keeps the largest of its last four values through RecentPeak. It then walks the arenas in order, adding up only the empty ones, and releases each empty arena whose size pushes that count past the peak, always keeping at least one arena. NodeSweep::finish trims the pools against the same four-call window. Four calls is too short for a phase that builds a graph over several collections and then drops it, so the high point is given back and has to be faulted in again.

I'll widen RecentPeak::window from 4 to 16, which covers both arenas and pools. I'll also change what trim_arenas compares. It will take total_bytes, meaning the collector's live bytes plus the allocations expected before the next collection, rather than a spare reserve. The count starts with every arena that holds buffers, and empty arenas are then added lowest first until the total is passed. The callers in the collector probably pass the reserve today and will need to pass the total instead. The header comments for trim_arenas and NodeSweep have to describe the sixteen-call window and the new meaning. A test should check that no arena holding buffers is released even when the total is small, that at least one arena always remains, and that empty arenas above the peak of the last sixteen calls go back.